The test sources do not match the project's formatter settings. In this file, a trailing comment is not aligned with the comment on the line below it, and one assertion is wrapped although it fits on a single line. Other test files drift in the same way. Reformat them so that running the formatter gives no changes. This keeps review noise down and keeps a format check from failing on untouched code.

This is a formatting pass, not a behaviour change. In PictureSlotIndentsText, the comment after the ListTextLeft(0, 1, 26) expectation starts in an earlier column than the comment on the next line. The formatter aligns consecutive trailing comments into one column, so that line gets extra spaces. In ColorKeyShapesAndOverlay, the KeyColour/Blend expectation is split over two lines. The configured column limit is probably wider than whoever wrapped it assumed, so it joins back onto one line like its neighbours. No values or expectations change. ListTextLeft still expects 31 for id 1, and the overlay still expects Blend.

The same pass touches other tests, such as the slider fixture. There the header under test moves to the top as the main include, and wrapped lambdas and calls reflow. I am keeping this file to whitespace only so that reviewers can check it at a glance. No new test is needed. The existing assertions still have to compile and pass unchanged, and a later formatter run over these sources should report nothing to change.